The connection test that checks the hello, then the size request half a second later, then goodbye, can fail even when the loop really waited 500 ms. The gap it measures is sometimes a few milliseconds short. The test should pass reliably and still catch a request sent too early.

The test takes the timestamps of the first two logged frames and requires their difference to be at least 500u. The simulator stamps each frame when its own thread reads it, and only to the millisecond. If the hello sits a few milliseconds before that thread reads it, and the size request is read promptly, the measured gap drops below 500 even though the loop waited correctly. Stamping frames at write time would avoid this, but it means reworking the simulator for one timing check. Lowering the bound to 495u, with a comment explaining the read-time stamping, keeps the point of the test. A request sent with no delay, or with a much shorter one, still fails.

Alongside this, the receive thread's wake-up changes. It no longer posts a queued lambda that clears wakePending_. It now calls wakeUp() on the window thread's event dispatcher, captured in the constructor or, if still unset, in connectAndRun before the port opens. runPass then clears wakePending_ itself at the start of each pass, so one wake per pass is enough. The test should keep pinning the exact bytes of all three frames, the 0xAE goodbye as the last frame, and a log of exactly three frames. A stray extra wake-up that causes a duplicate request would then still show up.